In ticksAllowed, the rule for how long a join lasts is split across two comments. The limit of two join windows sits in a separate note beside the condition, apart from the paragraph that explains joining. Fold it into that paragraph so the rule can be read in one place.

The long comment above the lead and ahead computations explains the whole tick policy. It says a join lasts until the other side has caught up, and that any lead before then belongs to the line, not to a clock. A separate two-line comment just before the r.joining assignment adds that a join lasts at most two join windows, and that a friend who cannot catch up is waited for. Someone reading only the main paragraph misses that cap, and the small comment repeats the topic in a second place.

I'll move the cap into the sentence about how long a join lasts and delete the separate comment. The condition itself stays exactly as it is, still bounded by r.tick - r.linkedAt < 2 * kJoinWindow, so behaviour does not change. No test is needed beyond the existing ones still passing. This is comment tidying, in step with similar comment moves elsewhere in the networking code.